The two atlas-font benchmarks, the steady-state one and the "first draw" one, are near-identical copies. The only differences are that the first-draw variant makes the font forget its previously drawn texts each round, and that each records its result under its own name. Because of this duplication, any change to the drawing loop or to the ink checksum has to be made twice, and the two can quietly drift apart. I want both benchmarks to share one body, with unchanged behaviour and unchanged result names.

At present BM_AtlasFont and BM_AtlasFontFirst each fetch the fixture and build a TVXDibContext of kWidth by kHeight. Each sets the font colour to 0 and loops over the state calling DrawWithAtlas and DoNotOptimize. After the loop, each records an InkChecksum built from the surface's alpha. The first-draw variant also calls ForgetDrawnTexts at the top of every iteration, and the two differ in the label they pass to RecordResult. Nothing else separates them, so the duplication carries only risk.

I plan one helper that takes the benchmark state, the result label and a boolean for forgetting. The two registered functions become one-line wrappers that pass "AtlasFont"/false and "AtlasFontFirst"/true. I keep the wrappers, rather than registering the helper directly with arguments, so the benchmark names and any registration elsewhere in the file stay as they are. The forget call has to stay inside the timed loop and before the draw, because the first-draw measurement is meant to include re-rasterising the paragraph from scratch. A short comment on the helper should say this.

The branch on the boolean inside the loop is trivial next to drawing a paragraph, so it should not distort timings. The checksum lambda captures the surface by reference, as it does now, and the labels are string literals, so handing them over as const char* is fine. To check the result, both benchmarks should record the same checksums under the same names as before. The AtlasFont and AtlasFontFirst checksums should also still agree with each other, since forgetting cached texts should not change the ink.